Keyboard focus is lost when the onboarding flow moves between pages: nothing puts focus on the new page's first control. Keyboard users then have to hunt for their place. Focus should land on the first reachable control of the page now shown, including the primary button.

The onboarding view renders each state and switches pages, but nothing moves keyboard focus to match. The primary buttons under the pages are a special case. The trailing items widget fades between Get Started, Close and a third button, and its own subscription renders them. So when the page selection changes, the button that should take focus may not be shown or raised yet. If the view places focus only from its own state sink, it can run before the trailing widget has switched buttons and pick a stale one. I want the trailing widget to report each time it has finished taking on a state, so the owner can try to place focus again at that point.

A plain std::function callback on the header fits better than another publisher. There is one owner, and it only needs "done now". It is called at the end of render, after the slot shows the button. It may be unset, so the call checks for that. The view should place focus once per page change, not on every render. A test should switch pages and check that focus lands on the button that is actually shown, not on one that is fading out.